Names taken from a disk image are checked before a file is written out, so that none can reach outside the target folder. A GBK name whose second byte of a character is 0x5C (a backslash) is a real sound name, yet a byte-by-byte check takes it for a separator. Such files should extract. Lone separators, ".", ".." and empty names must still be refused.

The check that decides whether a GBK name may be extracted probably scans the raw bytes for "\\" and "/", so a name like "\xB1\x5C" followed by "NAME.TXT" is refused though it is one Chinese character and plain letters. The fix is to walk the name character by character: a lead byte consumes the next byte as its second byte, and only a "\\" or "/" that stands on its own counts as a separator. Decoding to UTF-8 first and then searching would also work, but the name still has to be split correctly, and the answer must be the same on Windows and Linux. So the byte walk on the GBK itself is the simpler place to decide.

The edge cases are where I want the test to be precise. 0xFF starts no character, so a 0x5C after it is a separator of its own. "/" is never a second byte, so "\xB1/" is refused. A lead byte just before the end, as in "x\x81\x5C", pairs with the backslash and is accepted, while "\x81\x5C\x5C" leaves a lone backslash and is refused. "." and ".." are refused as names that would point at the folder itself or its parent, but "..." is an ordinary name and is accepted. The empty name is refused. A table test that checks IsExtractableName against each of these pins the rule down. The image targets need a disk with a live file carrying such a name, so the extraction runs over it as well.